The ODBC floor recognises a recording's transaction statements only when their text matches exactly "BEGIN TRANSACTION ISOLATION LEVEL SERIALIZABLE", "BEGIN TRANSACTION" or "COMMIT". Other engines phrase these differently, for example a plain "BEGIN", "BEGIN ... SERIALIZABLE" in another form, or "COMMIT WORK". Those statements are then not treated as transaction boundaries, so replaying such a recording through a driver goes wrong. Any statement that begins with BEGIN should open a transaction, serializable when the text names SERIALIZABLE. Any statement that begins with COMMIT should commit. The remaining formatting in the file should be tidied to match.

Today `OdbcFloor::Load` walks the recorded statements and sorts each into a `Step` kind. Prepared statements get their handle. Then three exact string comparisons give `Kind::kBeginSerializable`, `Kind::kBegin` and `Kind::kCommit`, and "ROLLBACK" is matched exactly too. A driver user does not send BEGIN text at all. It switches autocommit off at an isolation level. So what matters is only that the floor knows a transaction starts, and at which level. Exact matching ties that knowledge to one engine's spelling. Any variant probably falls through to whatever branch follows, which would be wrong for a driver-level transaction.

The fix is to test for a prefix instead of equality. For BEGIN I check with `rfind("BEGIN", 0) == 0` and then choose serializable only if "SERIALIZABLE" appears anywhere in the text. For COMMIT I use the same prefix test. I prefer this to adding more exact strings: each new engine would need another literal, and the intent ("this starts a transaction at level X") is really about a prefix and a keyword. A full parser would be overkill for a recording of known statements.

There are edge cases. A prefix test also matches any statement whose text starts with those letters, such as something like "BEGINNING", but recorded SQL is unlikely to have that. It also only matches upper case, as before, so lowercase "begin" still won't match. I'll leave that alone, since the recordings presumably emit upper case. The SERIALIZABLE search is case-sensitive in the same way. Any other level named, such as REPEATABLE READ, falls back to `kBegin`. "ROLLBACK" stays an exact match. I'm not widening it here, because there is also a `kRollbackTo` kind, and a prefix test would swallow savepoint rollbacks. The order of branches matters for the same reason: the prepared-statement branch comes first, so a prepared BEGIN, if any, keeps its current handling.

The rest of this file is only re-wrapping to a wider line limit: the `SQLBindParameter`, `SQLDescribeCol` and `SQLGetData` calls change shape but not meaning. Alongside this, the `Kind` enum in the header is reflowed one per line. `OdbcCheck` takes a `std::string_view`, so calls like `"prepare " + s.sql` still convert without trouble. That signature change doesn't affect this file's call sites beyond that.

A test should load a recording containing "BEGIN", "BEGIN TRANSACTION", a serializable BEGIN phrased differently, "COMMIT" and "COMMIT WORK". It should assert the resulting step kinds: `kBegin` for the first two, `kBeginSerializable` for the third, and `kCommit` for both commits. It should also check that "ROLLBACK" still maps to `kRollback` and that a rollback-to-savepoint is not turned into a plain rollback.